Preview recalculation evaluates every sampled point of every condition one after another on a single thread. With many data files and conditions the preview takes a long time even on a machine with many idle cores. I want preview to spread the point evaluation across cores, with the thread count settable from the command line (0 meaning every core), and the full calculation should take the same setting. The curve files, the correlation coefficients, the order of the callbacks and the skip-on-write-failure behaviour must not change. The UI callbacks must still run only on the calling thread.

Today `RunPreviewCalculation` reads the panel values and then walks `p.DataSeries.items`. For each series that scans, `PreviewDataFile` reads and samples it. It then goes through its conditions newest first. For each one it copies `p.Params`, calls `EvaluateConditionCurve` over all the samples, writes the scratch result file and computes the log-log `CorrelationCoefficient`. It fires `showCorrCoef` after each condition. If a write fails it warns, and the data file's remaining conditions are skipped. Everything happens serially, so the point evaluation uses one core.

Parallelising per condition or per file would leave cores idle when a project has only a couple of conditions. Instead I split the pass into three phases. First, scan and sample every file and build one job per condition. Each job holds its own `values` buffer and a header state prepared with `BeginCondition`. Second, flatten every (job, sample index) pair into one task list and run it with `ParallelFor`. Each worker gets its own scratch `ModelParams`, calls `BeginCondition` for the task's condition and then `EvaluateCurvePoint`. Third, on the calling thread, write the files and fire the hooks in the old order. A failed write breaks out of that file's jobs only, as before. Keeping hooks off the workers means the UI callbacks need no locking.

This relies on one assumption. Evaluating a point must depend only on the condition's start state plus that point's x, not on state carried over from earlier points. I need to confirm that against what `EvaluateConditionCurve` does internally. The header written into the result file used to be the work state after the whole curve. Now it is taken from whichever worker evaluated the last sample, after it reset with `BeginCondition` and evaluated that one point. That matches only if the state after the final point does not depend on the earlier points, which is something to verify.

Several smaller points need care. Jobs point at their `SampledFile`, so files live in a `std::deque`, which keeps element addresses stable while more are added. The task list is built only after every job exists, so the job pointers it holds stay valid. A file that scans but cannot be read still counts toward `anyScanned` but gets no jobs, like the old early return. A file with zero samples produces no tasks, so its header stays as `BeginCondition` left it. I should check that this matches what the old code wrote for an empty curve. Scanning now finishes for all files before any write. The order of scans, and so the merged graph extents, is unchanged.

Other code has to follow. `PreviewHooks` needs a `threads` field, documented to say the hooks run only on the calling thread. `CmdPreview` and `CmdCalc` should pass `opt.threads` through, and `FullCalcInput` gets its own `threads` for the full pass. `ResolveThreadCount` and `ParallelFor` presumably already exist for that; that still needs a look. The header comment on `RunPreviewCalculation` should describe the new phase ordering.

Tests should run preview on a multi-file, multi-condition project with one thread and with several. They should assert byte-identical result files, identical `CorrCoef` values, and the same sequence of `showCorrCoef` rows. A forced write failure on one condition should skip exactly the rest of that data file's conditions while later files still get written. A test should also check that no hook runs off the calling thread.